The sales document code still repeats transaction handling and amount formatting that the platform layer now provides. Deleting a document begins a transaction by hand, spells out its own "could not start" and "could not confirm" messages, and returns a private result struct that nothing else in the program uses. The header store repeats the same two message literals. List totals are formatted from a raw double with an ad hoc pattern. Deleting should report success or failure the same way other database operations do, messages should match elsewhere, and totals should render like other money.

Today deleteDocument opens a dv::Transaction itself and bails out with a hard-coded Spanish string when it is not active. It routes every error through a small fail lambda that fills a DeleteResult of ok and error. It optionally gives stock back line by line through moveLineStock, deletes the lines and then the header, and commits with its own "could not confirm" text. storeDocumentHeader carries the same two literals. listAmountText formats the sum with dv::formatNumber and a "###,###,##0.00" pattern.

None of this is broken, but it has drifted from the rest of the code. renumberLines in the lines module now returns a dv::Outcome built inside dv::inTransaction. The platform exposes dv::noTransactionMessage and dv::noCommitMessage so the wording is the same everywhere. The journal posting and the document form's totals have both moved to dv::Money. DeleteResult exists only for this one function, and its callers have to check two fields where an Outcome already carries ok, message and detail.

So I turn deleteDocument into a dv::Outcome built on dv::inTransaction. The body keeps the same order: read REF, UNID and STOCK_TAKEN from the line table, move each line's stock back, delete from the line table by COD_ART, then delete from the header table by COD_FACTV. Each failure becomes Outcome::failure with the same text it had before. That is r.error for SQL failures, and for a stock move the outcome's detail, or its message when the detail is empty. A plain return means success, and inTransaction commits. I assume inTransaction rolls back whenever the lambda fails and reports its own start and commit failures, which is worth a look at its definition before relying on it. I don't rewrite storeDocumentHeader around inTransaction, because it builds a StoreResult with an outcome enum and a renumbering path. Swapping in the shared message functions is enough there.

For listAmountText I go through Money::fromDoubleRounded(...).toString(), matching how totalText in the form now uses toCurrency. The null and invalid guard stays, so an empty sum still shows blank. One thing to check is whether Money::toString groups thousands and uses the comma decimal separator the old pattern produced. A list column suddenly showing "1234.5" would be a visible regression. Rounding now happens once, to cents, before formatting, which should give the same output as the old format for ordinary sums.

Callers of deleteDocument have to change. The header declaration needs the Outcome include and the new return type, and DeleteResult goes away. Every call site that read result.ok and result.error must now test the outcome's truth and show its message and detail. I'll search for DeleteResult and deleteDocument to find them all.

Tests should pin down the rollback promise in the header comment: a failure anywhere leaves the document and the stock as they were. That means forcing a stock move or a delete to fail partway, then checking that the lines, the header and the stock are unchanged. They should also confirm that a successful delete with giveStockBack returns exactly what each line's STOCK_TAKEN recorded, that a budget gives nothing back, and that a delete with giveStockBack off leaves stock alone. For listAmountText, a null sum should give an empty string, and a large value should format with grouping and two decimals.